Dropping a large batch of WAV files onto the ISRC panel freezes the window. Every file gets its own name label, format label, ISRC field and remove button on the spot, and its header is read right then on the message thread, so thousands of files (or a slow disk) lock the UI until every header is read. Every field also keeps a blinking caret even when it lacks focus. The panel should stay responsive however many files arrive. The visible rows should show their rate, depth and stored ISRC at once. Edits and removals should behave as they do now.

Right now `addList` calls `addRow` for every new ".wav" path. `addRow` builds four widgets, parents them to `content`, and calls `AudioConverter::getFileInfo` synchronously to fill the format label and the editor's text. `resized` then walks every row and sets bounds on all four widgets. Both the setup cost and the layout cost grow with the whole list, not with what the user can see. Each editor is also created with `setCaretVisible (true)`, and every caret runs its own blink timer whether or not it is focused. With thousands of rows, that means thousands of idle timers.

I'll make the panel virtual, as the loudness panel is also getting. The data lives in parallel vectors: `filePaths`, the format texts, and a per-row "header read" flag. A small `Row` component holds the four widgets plus the path it currently shows. The shared row window creates and binds `Row`s only for the indices that `PanelFrame::rowsInView` reports. The viewport needs a callback when its visible area changes, so scrolling rebinds rows. `resized` then only sizes `content` to the full list height and asks for the rows in view. I considered keeping all widgets and just deferring the header reads. That fixes the read stall but not the widget count or the all-rows layout, so it goes only halfway.

Header reading moves onto a timer that runs only while headers remain unread. Each tick reads headers from `firstUnread` onwards for a few milliseconds, then yields. Binding a row reads its header immediately if it isn't read yet, so a visible field never becomes editable before its stored code is loaded. The per-row flag lets the timer skip rows that were read out of order this way. `addList` reserves each path in `isrcByFile` with `try_emplace`, which both deduplicates and keeps the map keyed on every listed file.

Reusing widgets brings its own traps. An edit may not have reached `onTextChange` before a row is rebound to another path, so I store the field's text before switching. That store must only update an existing entry; otherwise a removed row's path would come back into the map. The remove button's action and the editor's change handler are bound once per `Row` and capture the row, not a path. A button's action must not be replaced while it runs, and the action reads `row.path` at click time. The old workaround of turning off focus on every editor during removal goes away. Removal now moves focus to the close button, releases all rows so the rows after it rebind, erases the entry from every vector, and moves `firstUnread` back by one when the removed index lies before `firstUnread`. I still need to confirm that the row window hides rows rather than deleting them while a click handler is on the stack. A `Row` spans into its neighbour, so it must pass clicks through and let only its children take them.

For the caret, a `TextEditor` subclass keeps the caret off and shows it only between `focusGained` and `focusLost`. `clearRows` stops the timer, clears the rows and vectors, resets `firstUnread`, and now calls `resized`. Without that call the content keeps its old height and the scroll bar stays.

Tests should pin down the following. Adding many paths creates widgets only for rows in view, and `shownRow` returns null for rows out of view. After the timer finishes, `isrcByFile` holds every file's code. A row scrolled into view shows its code immediately. An edit survives scrolling away and back. Removing a middle row shifts the later rows and keeps their edits. Clearing collapses the content height. A field shows its caret only while it has focus.